The benchmark reports one reference time per picture size: a single full-surface block copy. That is a floor for renderers that build a frame from one picture. It is too low a floor for the cross-fade, which has to read two whole pictures and write a third on every frame, so the cross-fade looks costly against it when it is not. I want a second reference that reads two whole pictures and writes one. Both references should be printed as ratios to the transitions' median, so a reader can see where that median falls between the two floors.

In benchSize, each round measures one reference before the transitions. It times kCopies BitBlt calls onto a target, alternating between oldPicture and newPicture, and keeps the minimum per-copy time in `reference`. After the rounds it prints that figure as a bare millisecond value and then calls report, which returns void. report works out the median over the renderers, each counted once at the mean of its variants. It prints every row as a ratio to that median, but the median itself never leaves the function. So a reader sees the copy time in milliseconds and everything else as ratios, and has to do the comparison by hand.

The block-copy figure is also a poor bound for the cross-fade. The cross-fade has to make each frame from two whole pictures, so its least memory traffic is two full reads and one full write, not one of each. I want a second floor that matches that traffic pattern while doing almost no arithmetic. A plain per-pixel OR of the two pictures into the target does that. I'll write it over scanlines with restrict-qualified QRgb pointers and force O3 on the function, so the loop vectorises and the figure reflects memory bandwidth rather than loop overhead. I'm choosing OR over a real blend because a blend would add arithmetic and would measure a cross-fade instead of a floor. A second BitBlt would not work either, since it does not read two sources into one destination. The compiler cannot drop the result, because it goes into target's image. That depends on the image and constScanLine accessors on clsMemDC and QImage, which I still need to check. The loop assumes both sources share the target's size, which holds because all three are built at W×H.

The timing loop gains a second block right after the copies, in the same run. It reuses `started` (so it can no longer be const) and keeps the minimum in its own variable. I'll rename the old `reference` to copyMs so the two figures read alike. Both minima keep their 1e300 starting value, so the first run always replaces them. That holds as long as runs and rounds are at least one. Otherwise the printed values would be nonsense, just as the current single reference would be.

report changes to return its median, and its comment says so. The reference lines then move after the tables, because the ratio needs that median. Each line prints the time and the ratio to the median. One edge to watch is a median of zero, which would make the ratio infinite. That is unlikely with real timings and not worth guarding here, but I should check whether report can see an empty transitions list.

There is no unit test for the benchmark. The check is a run at each size. The two-picture reference should come out above the copy reference, and the cross-fade's ratio should now sit near or above the two-picture floor's ratio, not far above the copy's. I should also make sure nothing else calls report in a way that depends on the old void signature.